When a PostgreSQL connection string is a URI that comes with a DRIVER entry, such as a DRIVER=... entry beside a postgresql:// URI, the DRIVER entry stays in the text handed to the server. The connection then fails. DRIVER only names the plug-in. It should be ignored so that such connection strings connect.

In the URI branch, PqConnection::connectionUri takes the whole connStr as the URI. It strips only client_encoding=..., then appends a "?" if there is none and supplies connect_timeout when it is missing. If the caller passes something like "DRIVER=ZRNPostgres;postgresql://host/db", the DRIVER entry and its semicolon stay glued to the URI, and libpq cannot parse it. The test program probably builds connection strings in the same KEY=VALUE;... shape for every database, so this case will come up.

Before the existing client_encoding cleanup, I remove any DRIVER entry that sits at the start or after a ";". I match it without regard to case, allow spaces around "=", and run up to the next ";". Then I trim the leftover spaces and semicolons from both ends. I do this with replace_r and trim instead of splitting on ";", because the URI's own query uses "&" and could contain other characters. A split would risk breaking it. One edge case: DRIVER can come after the URI, not only before it. A test should cover both orders and check that the URI comes out unchanged.